The "Reconnect" and "Fixed peer" checkboxes in the I/O form don't match their surroundings. Their text should be coloured like the neighbouring labels. When the controls are locked, they should turn grey like the other fields, so the form reads consistently and the locked state is obvious.

Today reconnectCheck and fixedPeerCheck get only TUiDefine's widgetFont. Their text colour and disabled look therefore come from whatever palette they inherit, not from labelPalette, which the labels beside them probably use. On a styled background the checkbox text can clash with the labels. When disabled, the checkboxes may not grey out the way the locked fields do. I build one palette from labelPalette and override only the Disabled WindowText colour to gray. I apply it in the loop that already sets the font, so both checkboxes stay in sync.

Putting this in one shared labelPalette is tempting, but that would also grey any disabled label that uses labelPalette. A local copy keeps the change limited to the checkboxes. I still need to check that the fields really use plain gray when disabled, and that the checkbox style honours WindowText for its label. A check should confirm the active colour matches labelPalette and the colour turns gray when the checkboxes are disabled.